Writes to our registry file can silently destroy it. If the file exists but cannot be opened or read, an update starts from an empty tree and overwrites every stored key. A key name containing a line break or NUL is written as-is and corrupts the line-based file. The copy kept of a damaged file is replaced on each later damaged write, and failed copies or directory creation go unnoticed. Failed writes should be reported to the caller and leave the registry untouched, and every damaged original should be kept.

Right now `Registry::load` returns an empty `RegistryTree` whenever `QFile::open` fails. That treats "the file is missing" and "the file is there but unreadable" as the same case. `update` then applies the change to that empty tree and commits it through `QSaveFile`, so one permission problem wipes the registry. `read` has the same gap: it hands an empty tree to the reader and returns true. I want `load` to return `std::optional<RegistryTree>`. A file that does not exist still gives an empty tree, because first use has to work. A failed open, or a `file.error()` after `readAll`, gives `std::nullopt`. Both `read` and `update` should return false in that case, and `update` must not write anything. Any other callers of `load` still need checking against the new return type.

`update` also ignores the result of `QDir().mkpath`. I'll make it return false when the directory cannot be created. For damaged files, the current code removes the old `.damaged` copy and copies again, so a second damaged write loses the first preserved original. It also ignores whether `QFile::copy` succeeded. I'll look for a free name by appending `.2`, `.3` and so on to the damaged-copy path. If the copy fails, I'll abort the update rather than overwrite data that was only partly understood. Once the file is rewritten cleanly, `damaged` is zero on later loads, so no further copies pile up.

For key names, `RegistryTree::ensure` builds whatever path it is given. A `\r`, `\n` or NUL inside a name ends up in the serialized text, where it can start a new section line or break parsing. The natural place to stop this is `ensure`, which already returns nullptr for an unknown root. Adding a path check there means every writer that goes through it gets the refusal without extra work. Callers probably already treat nullptr as failure, but that should be confirmed. Lookups through `find` can stay lenient.

Tests should pin down several things. A damaged file is preserved byte for byte as `.damaged` before it is rewritten. A later sound write produces no `.damaged.2`. When the registry is unreadable, or a key name contains a line break, string, dword and association writes report failure, and the file's size and modification time do not change. A settings write into a path that cannot be created should surface as an error to the caller.